If the journal's file is deleted or replaced on disk while recording, the journal keeps writing into the old handle and looks healthy. Samples are silently lost. This should be reported as a write failure, and restarting should begin a fresh journal at the same path.

Today the writer thread only notices failures that the file handle itself reports on write or sync. If someone deletes or swaps the file at filePath, writes still succeed against the unlinked inode, so writeFailed never fires and the user believes samples are being kept. startOver() only retries start() when the journal is not open, so it would reuse the dead handle. I want writerLoop to check, after each batch, whether the open file is still the one at filePath. It uses file.isAt, which probably compares identity rather than the name. When the check fails it should report "the file was removed or replaced" through the existing single-failure path.

It also sets a flag. The writer thread sets the flag and the main thread reads it in startOver(), so it has to be a std::atomic<bool>. open() clears it. When the flag is set, startOver() closes first, so that start(filePath) creates a new file rather than restart() resuming on the old handle. The check is skipped once the journal has already failed, so a second report cannot follow the first. Tests should delete the file mid-recording and expect exactly one writeFailed, then call startOver() and check that a new file exists, that resumed is emitted, and that new lines land in the new file.